The silence alarm flaps when the audio hovers around the silence level. Once raised, the alarm clears on the first block at or above the level, then raises again after the hold time, over and over. Each change runs alarm commands and logs. A raised alarm should clear only after the sound is clearly and steadily back.

Right now `SilenceDetector::feed` treats the threshold the same way in both directions. Any block at or above `rule_.levelDbfs` resets `silentMs_` and, if the alarm is raised, clears it at once. So a single loud block ends the alarm. Material sitting near the level then raises and clears it again and again. Each change runs alarm commands, though no more than four may run at once. I want hysteresis on the clearing side. I'll split `feed` by `raised_`. The not-raised path keeps today's behaviour: silence must last longer than `holdMs`. The raised path counts a new `soundMs_` only while the level is at or above `levelDbfs + clearMarginDb`. Any quieter block resets that count to zero, so the loud period must be unbroken. Clearing happens once `soundMs_` reaches `clearMs`, and then both counters reset.

The rule gains `clearMarginDb` and `clearMs` with defaults of 3 dB and 2000 ms. The header comment on `feed` has to describe the new clearing condition. While raised, `silentMs_` is simply not touched until clear.

Tests should pin these down:
- A single loud block after an alarm does not clear it.
- A block between the level and the level plus margin resets the count.
- Exactly `clearMs` of sound clears the alarm.
- Silence after a clear needs the full hold time again to raise.